The About item and the application menu title are hard-coded in English, so they stay English in every language. The menus should take their texts from the localization tables. The table check must still require Simplified Chinese texts to repeat their keys, with the few exceptions this needs.

The loop in TextsKeepThePlaceholdersOfTheirKey first checks that each text keeps its key's placeholders. Then, for zh-Hans, it requires the text to equal its key, because Simplified Chinese is the source language. It skips only genre.* keys and keys that mention "Mac". Once the About item stops using a fixed setText and reads "About Vantuli" from the tables, that English key needs a real Chinese text, so the equality check would fail. The sponsorship message about the current store also probably gets a zh-Hans wording that differs from its key, since it speaks of another platform's store.

I could skip every ASCII-only key, but that is too loose: it would hide a forgotten zh-Hans text for any future key. Instead I name the two exceptions exactly. The store message joins the Mac rule as an otherPlatform case, and "About Vantuli" is compared on its own. The placeholder check still runs on every entry, including these two.